The counting kernels and the sparse scans each report their outcome through their own status enum. The counting header defines KernelStatus with done, interrupted and rejected. The sparse code has ScanStatus, which uses malformed for bad input. Callers that drive several kernels have to translate between these enums even though the enums mean the same thing. I want a single result type shared by all the kernels. A kernel that finishes, is interrupted, or refuses its input should report that the same way everywhere, so the glue code handles one vocabulary.

Right now this header includes the interrupt header and declares its own KernelStatus. That enum is returned by factorize_records, factorize_ranged and count_pairs, and by the factorize_width helper in the implementation. The sparse scans use a separate ScanStatus. Its run_halves and row loops return done, interrupted or malformed. The two enums are the same idea under two names, and malformed there means what rejected means here: the kernel refuses this input and the caller should fall back or report. The cleanest fix is one shared Status with done, interrupted and rejected, in a status header that both kernel families include. I considered keeping both enums with conversion helpers, but that keeps the duplication this task is meant to remove.

In this header I replace the interrupt include with the status include. I still need InterruptPoll for the signatures, so the status header probably has to pull it in, and I must check that it does. Then I delete the local enum and retype the three declarations. The definitions follow the same pattern, returning Status::rejected, interrupted and done. In the sparse code, every malformed becomes rejected. That includes run_halves' initial value for the first half, which never matters, since a throw from part(0) is rethrown before it is read. The implementation files use PELORKIT_NOINLINE, which apparently came in through the old include chain, so they now need to include pelorkit/compiler.hpp themselves. The Python glue that switches on these results also needs a look, so that it maps rejected the same way it used to map malformed.

Behaviour should not change. Tests should confirm three things. An input with more distinct records than the code limit, or an out-of-range value for factorize_ranged, still yields rejected. A poll that fires still yields interrupted. A malformed sparse index pointer now surfaces as rejected, and the caller gives it the same handling as before.